Several test files each define their own scratch-folder helper. The copies differ in how they name the folder, what they return, and whether they can write files. Some names could collide, for example one keyed only on the process id. The tests should share one temporary-folder helper, so that behaviour is the same everywhere and new tests do not copy another variant.

The CLI test console header carries its own ScratchDir. It builds a folder under the temporary directory named "nalo-cli-test-" plus a random_device value and a static counter. It removes the folder with remove_all in the destructor and offers File and Path. The version-resource tests, the file-record tests and the Windows version-resource tests each hold another copy. One keys the name on a hash of the executable folder and the object address. One uses a steady_clock count. One uses only the process id, so two ScratchFolder objects in one process would share a folder. Their accessors also differ: Write, PathOf, Folder and Copy. I mean to put a single test::ScratchDir in the test support code. It takes a name prefix and offers File, Folder (with the trailing delimiter the scanner expects), Path, and Write for both byte vectors and string views.

In this header I remove the class and the <random> include and include the shared header instead. I need to check that the CLI tests that call ScratchDir() with no argument still build. Either the shared constructor needs a default prefix, or those callers must pass one. The file-record tests keep their last-write-time setting in small free functions. A test should pin down that two folders built at the same time get different paths, that both are removed, and that Folder ends in the delimiter.